When the program folder cannot be written, the chosen language's build cannot be copied beside the program, so the program keeps starting in its own language. The chosen build should still start in that case. If the chosen build is missing, the user should be told.

Today a chosen language build lives under the "language" folder, one subfolder per language code, under the program's own file name. CopyLanguageBuild copies it beside the program with the "_atv" prefix. RunLanguageBuild then starts only that copy, and only when the chosen language differs from the build's own and this run is not the copy. When the program folder is read-only, the copy never happens, so nothing starts and the program silently stays in its own language. I don't want to depend on being able to write there. RunLanguageBuild should start the copy when the copy matches the build as it is now, and otherwise start the build from where it lies. That covers a copy that failed and a copy that is out of date. Dropping the copy altogether would lose the reason for having it, so I keep it as the preferred path.

There are edge cases. A chosen build that is missing is reported to the user, and the program runs on in its own language without ending. How "matches the build as it is now" is judged (size, time or contents) is still up to me, and the comparison has to tolerate the copy being missing. The file's header comment and the declaration's comment need updating. Tests should cover four cases. A matching copy is started. A stale or absent copy leads to starting the build in place. A missing build returns false and notifies the user. The own language, or running as the copy, starts nothing.